When a file pulled in with #include ends in a bare carriage return and the #include line itself ends in a plain line feed, every line after that point is reported one line off. This affects errors, warnings and debugger positions. A macro whose value holds line breaks can hit the same mix. Line numbers should stay correct whatever line endings the included files use, because people often mix files saved on different systems and a wrong line sends them to the wrong place.

The preprocessor writes its output as one stream and records a line-map entry for every line break it writes. A lone "\r" that ends an included file is written as is. The "\n" that ends the #include line is then written straight after it. The scanner later reads those two bytes as a single "\r\n" break, but the line map holds two lines. From then on every position maps one line too early. The branch in Expand that copies line breaks out of macro values can produce the same joined pair.

I would rather not touch the scanner or the line map, since both are right for real "\r\n" pairs. Instead I will track the last byte written: the Write path records it and the single-character Emit records it. A helper then writes a lone "\n" as "\r" when the byte before it was "\r". That gives "\r\r", which scans as two breaks and matches the map. A genuine "\r\n" pair found in the source or a macro value is still written as the pair, so the helper is only used for lone breaks. The string Write needs an early return for empty text so it never reads before the start of the buffer. In Expand I will skip line breaks entirely while Skipping and call Emit directly in place of Put, probably so the last byte is always recorded. I should check that nothing Put did besides writing is lost.

A test should include a file ending in a bare "\r" from a file with "\n" endings, put an error on a later line, and check the reported line. A second test should do the same for a multi-line macro expanded right after such an include.